Enclosed portal scenes whose files carry light records do not come out lit as they should. The count of chosen dynamic lights never leaves the light selection, so the scene reports none and does not turn lighting on for its brushes' pass. An enclosed scene should light that pass whenever its file holds light records. The count the scene reports should match what the selection chose each frame. Beyond that fix, the portal frame tests should check what the real renderer actually puts on screen and on the device, rather than only the scene's bookkeeping.

Today `SelectLights` clears the lit pass's light slots from `first` on. It asks `m_lightList.Select` for up to `most` lights, keeps the result in a local `count`, and fills the slots from that. Meanwhile `Update`, for an enclosed scene, sets the lit block's `lightingMode` to `kSet` only when `m_dynamicLightCount >= 1`. As far as I can tell, nothing in the selection writes that member. The only place it gets a value is the scene test, which sets `m_dynamicLightCount = 1` by hand through `OpenPortalScene` and calls `Update` again. So a real enclosed scene keeps its brushes unlit even when lights are chosen, and `DynamicLightCount()` says zero.

I see two ways to fix this. The first is to have `Update` keep reading the count and make `SelectLights` store it. That ties the lighting switch to whichever frame last selected, and it probably lags a frame, depending on the order the two run in. The second is to decide from the file: if `Lights()` holds any records, the pass is lit, and otherwise it is not. That answer is stable, and it does not depend on whether a light was placed into a cell or won the selection this frame. I take the second. I also still make `SelectLights` write `m_dynamicLightCount` from `Select` instead of a local, so the reported count is honest. The `using` of `m_dynamicLightCount` in `OpenPortalScene` then goes away. The old scene test becomes table cases: no records gives `kOff`, one placed light gives `kSet`, and one unplaced light gives `kSet` too. Every case still expects `lightModes[0]` at `kKeep` and an overhead sun.

The portal frame tests should go through the real renderer and read pixels. I pull the capture into a `Shot` helper that ends the frame, presents, captures, and turns the bytes into blue/green/red colours. Alongside it go `At`, an `ExpectColour` with a tolerance of 4, and `Shown` for a solid texture's unlit colour. The existing sample-scene test moves onto these helpers, so `Colour` has to move above the fixture.

The first new case is culling. A hall has a doorway straight ahead and an annex beyond it with a red block. When the only portal between the two sits in the north wall, out of view, the annex must not be drawn. The drawn count is 1 and the doorway pixel stays clear black. With a doorway portal, 2 brushes are drawn and the block shows. The wall beside the doorway must show its own colour in both cases.

The second case is a brush over the batch limit. With 6000 vertices it gets one batch. With 6001 it gets none and has to be drawn from the pools through the renderer's streaming buffer. That is why the fixture now starts the renderer with a dynamic vertex buffer of 10000 vertices. Putting the quad in the last four vertices catches a draw that stops short. I probe the lower-right and upper-left triangles and a clear pixel beside the quad.

The third case checks the lights on the device. Ten red point lights sit in the middle room and three blue ones in the first. With the walk east, the device slots from `first` should hold the brightest lights in descending x. That is eight of them for an enclosed scene. Under an open sky there are six, and slots 0 and 1 stay directional. A walk west that stays in the first room should leave exactly three slots on, and the leftover slots must be off. The pass after the brushes switches every light off, so the test sets that block's `lightingMode` to `kOff` to leave the device as the brushes' pass left it. It also checks `DynamicLightCount()` against the chosen count.